The doctor checks report their outcome through status values that sit loose in the namespace as free-standing constants, even though a status type already exists. Tests and callers spell them apart from that type, which reads poorly and lets the names clash with others. Status values should belong to the status type and be written through it everywhere. Separately, a Tailscale check built with a runner but no Tailscale client should still work by asking Tailscale over that runner, so callers are not forced to build a client they do not otherwise need.

Today every doctor test compares `result.status` against `kStatusOk`, `kStatusWarning` or `kStatusError`. The result field is already typed `CheckStatus`, and the table in the deprecated-settings test declares its column as `CheckStatus status;`. So the type exists, but its values are probably plain enumerators or constants at namespace scope. That lets them convert to and from integers and crowd the namespace with names that only make sense next to the type.

I want the values scoped under the type as `CheckStatus::kOk`, `CheckStatus::kWarning` and `CheckStatus::kError`. A scoped enum is the obvious fit: the names read with their type, they no longer leak into the enclosing namespace, and comparisons with unrelated integers stop compiling. I could keep the old constants as aliases for a while. But that leaves two spellings of the same thing, and the set of callers is small enough to change in one pass. The fake check in the runner tests constructs `FakeCheck` with a status, the notification and config tests compare against one, and the table-driven case compares `c.status == CheckStatus::kWarning` to decide `fixable`. All of these move to the scoped names. Nothing about which status a check returns, or its message text, should change. The messages in these tests stay exactly as they are, for example "SSH service not running on port 22" and "Config is normal".

The edge cases come from the enum becoming scoped. Anything that formats a status, switches on it, or uses it as an index or integer has to be looked at. Equality inside `EXPECT_EQ` still works, but gtest failure output will print the raw underlying value unless a printer or `operator<<` exists. That is worth checking so failures stay readable. Code in the doctor runner that orders or summarises statuses, such as picking the worst one, probably relies on integer comparison and needs a look.

The second part concerns `NewTailscaleCheck`. It takes an environment with `.runner` and `.tailscale`, and the existing test always passes both. A caller that only has a runner should not have to build a `tailscale::Client` itself. When `.tailscale` is unset, the check should make its own client over the given runner, the same way the tests build `tailscale::Client none(missing)` by hand. What the check does now with a null client needs a look; it probably dereferences it. Building the client inside the check keeps the environment struct optional-friendly. The alternative is to make every caller fill it in, and that just moves the boilerplate outward. The owned client has to live as long as the check, so the check should hold it as a member rather than point at a temporary.

For tests, the status replacements are mechanical and the existing assertions pin them down. For the fallback, I'll add a test that builds a check with only a `FakeRunner` that knows no `tailscale` command and no client, runs it, and expects "Tailscale is not installed". That is the same message the explicit-client case gives with an empty runner, which shows the implicit client really talks through the supplied runner.

Other test files move along with this. The notification, config and runner tests take the scoped names. Alongside this, the update lookup tests switch from `GetVersionFromGitHub` to `GetReleaseLocationFromGitHub`, since the lookup returns a version, a download URL and a checksum URL rather than just a version. That file also gains the sandbox support include. I'll keep those edits consistent while I touch the tests.